When `UnitTable::allocateUnit` creates a unit that is not already in the set, it copies a four-entry array of converted strings every time, even when a prepared parse already holds those strings. Unit allocation should stop doing needless string copies while producing the same texts as today.

Right now `texts` is a `std::array<ustring, 4>` value built from a ternary. If the part is not well formed, all four entries are `unitPart`. If there is a prepared parse, the array is a copy of `prepared->parsed.texts`. Otherwise it is the result of `genConvertedStringsFromExpr(unitPart)`. The prepared case is the wasteful one: it copies four strings only to read them. The `text` lambda also returns by value, so every call to it makes one more copy.

I keep a local `ownTexts` array that is filled only in the two cases that need to own the strings. Then `texts` becomes a const reference that points either at `prepared->parsed.texts` or at `ownTexts`. The condition for the reference has to be exactly "well formed and prepared non-null", so that it matches the branches that fill `ownTexts`. The lambda gets an explicit `const ustring&` return type so it no longer copies. I still need to check that `createUnit` takes these texts by value or copies them, and that `prepared` outlives the call; both are probably fine. A test should cover all three paths: malformed, prepared, and parsed on the fly. Each should give the same unit texts as before.